On the first-generation "mine" feed, scrolling to the end has two problems. When a later page comes back empty, the next pull-up asks for page −1. The service answers that with its first page, so posts the person has already seen show up again, and every further pull-up repeats it. Tapping refresh while a next page is loading empties the list but asks for nothing, and the late page then lands in the cleared list. Wanted: an empty page is asked for again on the next load. A refresh always starts over. Any page asked for before the refresh never shows.

Today the "mine" list keeps a page counter that an empty reply moves to −1, and later pull-ups send that value. The service treats −1 as its first page, so the old posts come back and show twice. The topic list had the same flaw: an empty footer page moved it to −1. Its expectation now says the empty page is asked again and the page number stays at the last page that had rows. The "mine" feed should match. An empty reply ends nothing for good and moves nothing forward. The next pull-up asks for page 1 again, and once that page has a post, the following pull-up asks for page 2.

The second problem is a guard that is too blunt. "Don't start anything while a load is in flight" protects against duplicate requests, but it also stops a refresh behind a footer load. So the list is emptied and nothing refills it except a footer page that belongs to the old list. I would rather let the refresh supersede the footer load. The list empties at once and page 0 is asked for straight away. When the earlier page-1 reply finally arrives, it is recognised as stale and dropped. A second refresh tap while both requests are still in flight should start nothing more, so the guard stays for requests of the same kind.

Dropping the stale page has a consequence for the counter. Since page 1's posts never showed, the next footer load must ask for page 1 again, not page 2. In the test the service answers page 1 with post 811 and every other page with 801, 802, 803. After release the list must read 801, 802, 803 only. Then a footer load must ask for page 1 and bring the row count to four. The earlier pull-down test already checks that a page asked for before a pull-down is dropped. It now reads the ended-page number through an accessor instead of a plain field. Other readers of that member will probably need the same change, and I still need to look for them.

The same rules apply to the topic list and the topic detail. Each allows one load on its way at a time, and a pull-down supersedes a footer load. The theme page now keeps its page number on an empty page, and it asks for a failed page again only after a scroll. I would keep the "mine" feed consistent with those rules and not invent its own.

The tests should pin down the exact order of requests: page 0 with type 4, then pages 1, 1, 1 and 2. They should check that the list is empty right after a refresh tap and that a third request starts. They should check that a further refresh while both are held adds none. Finally, they should check the surviving ids and that the page after the stale one is asked for again.